The settings dialog takes the main window's gateway as a mutable reference, even though it only reads it when saving at OK. That suggests the dialog might change the gateway. The signature and stored member should make clear that the dialog never modifies it.

TFormSettings takes a QString& for the gateway and keeps it as a reference member, m_gateway. The header comment says settings and gateway both belong to the main window and that the dialog writes settings only at OK. From the dialog's side, the gateway is just the current value that gets saved together with settings. Nothing in the dialog should change it. The non-const reference hides that, and it also forces callers to pass an lvalue they own. I'll make the parameter const QString& and store a const QString copy instead of a reference. QString is implicitly shared, so the copy is cheap. It also means the dialog cannot dangle if the caller's string goes away. I'll rewrite the comment to say the dialog saves settings at OK with the current gateway and does not change it.

The out-of-line constructor definition has to match the new signature. Its initializer m_gateway(gateway) still works for a const value member. I still need to check that no code in the dialog assigns to m_gateway, because that would no longer compile. Callers probably need no change, since a non-const lvalue binds to the const reference.

There is one edge case. The stored copy is a snapshot taken when the dialog is constructed. If the main window changes its gateway while the dialog is open, OK saves the old value. That is probably acceptable for a modal dialog, but I want to confirm how it is opened. A test should check that accepting the dialog saves the gateway it was given and leaves the caller's string unchanged.